The test that checks the reactive functional penalises both watched nodes by squared distance does not really prove it. Every penalty it expects is computed from node 2's voltage magnitude alone, so a functional that ignored node 1 could still pass. I want the test data set up so that node 1's voltage also breaks a limit, and so that its squared violation is required in both the full penalised value and the restricted ReactiveFunctional call.

Right now the first expectation builds both of its penalty terms from one number, u, the voltage magnitude at node 2. They are (9.8 − u)² and (u − 9.6)², and the assertion only makes sure u lies between 9.6 and 9.8. The call to ReactiveFunctional with arguments 2, 100, 2 is expected to give 2·losses + 100·above, which also depends only on node 2. So the claim in the test name that two different watched nodes each add their own squared distance is never checked against a second node's voltage. A bug that watched one node and dropped the other would probably go unnoticed.

My plan is to change the regime rows. The second row gets the entries 1, 10.2, 0 where it had 2, 0, 9.6, which by the test's own arithmetic should make node 1 a watched node with a limit of 10.2. The fourth row's 11 becomes 9.6. I also read u1, the magnitude at node 1, and assert u1 < 10.2 next to the existing bounds on u, so the new penalty is sure to be non-zero. Without that guard the test could pass by accident if the case converged above the limit.

The full functional p.F(100) should then equal losses + 100·(below + second + above), where second = (10.2 − u1)². The call with arguments 2, 100, 2 should give 2·losses + 100·second. That ties this call to node 1's penalty instead of node 2's "above" term, which is probably the field-to-node mapping the functional really uses, and I still need to confirm that mapping in the row layout. The call with arguments 3, 100, 1 keeps expecting plain losses. The tolerances stay at 1e-9 and 1e-12.